Each XML export allocates fresh large buffers: 64 KiB for a stream sink, up to 1 MiB for a staged file, and the per-block blob and base64 text buffers. A host that exports document after document keeps paying for these allocations. The host's ByRef export of a 100 MB blob should stay within 1.1 times cp plus sync -d. Later documents should find the earlier buffers again instead of allocating new ones.

Today FileXmlSink keeps a std::string buffer_ and a capacity_. For a stream it reserves 64 KiB up front. For a staged file it grows the string up to 1 MiB as bytes arrive, so the string reallocates and copies along the way. WriteBlobBase64 creates a new char array for each blob's file block and for its base64 text. In a host process, every document pays all of this again.

I want a ReusedBuffer: a fixed, never-grown buffer that the next user gets back, at least the size asked. The sink then keeps a used_ count and copies writes in with memcpy. Flush puts data() up to used_ and resets the count. I compare against buffer_.capacity() and not the requested size, so the buffer may hold more than asked when an earlier one was larger. A fresh buffer only touches the pages a small document fills, so there is no reason to grow it lazily. In the blob path, text becomes an optional ReusedBuffer that is emplaced per blob.

Tests and benchmarks should check two things: that the stored bytes still match cp, and that the host ByRef time meets its ratio.